The application context can only be produced inside run(), which never returns because it goes on to the event loop. Callers such as headless tests need the same context, built on its own start-up thread with the same failure handling, without starting the loop.

Today run() calls create_context directly. It picks the stack size from its local fault value: 1 << 60 when the fault is "thread", otherwise kContextStackSize. The header documents this as an 8 MiB thread, and the process ends with code 101 on failure. I'll lift that call into a public function declared next to context_thread_body. Outside run the local fault does not exist, so the function has to read build_config::test_fault() itself. That way the "thread" fault test still makes thread creation fail for real, whoever calls it. The "build" fault, which pushes a duplicate window, stays in run because it belongs to assembling the application, not to building the context. run then just uses the new function.

A caller holding this context will probably hand it to HeadlessApp::start. HeadlessApp's defaulted move constructor and its private constructor are defined in the header while State is incomplete there. That probably breaks once other code moves the object, so I'll define both out of line in the source file. A test should check that the function returns a usable context, and that with the "thread" fault the process exits with 101.